The GUI program `lumenpage` ignores its command line. If a desktop entry or a file manager starts it with PDF files or folders, nothing lands on the list, so "Open with" does nothing useful. `lumenpage --help` and `--version` do nothing either, and a stray option is not reported. Both should work on a console with no display. It should also be possible to ship a desktop entry and a man page that describe the program truthfully. Files and folders named on the command line should be listed exactly as they would be if dropped on the window.

Right now main builds a QApplication from argc/argv, sets the organisation and application names, creates QtDialogs and Form1, shows the form and enters the event loop. No argument is ever looked at. A desktop entry with `Exec=lumenpage %F` therefore opens an empty window, and `--help` needs a display just to start, only to ignore the flag. I want a QCommandLineParser with the help and version options and a `[FILE...]` positional. Parse errors go to stderr with a hint to try `--help` and return 2. When help or version is set, I hand off to `parser.process(*app)`, which prints and exits. The version string comes from LUMENPAGE_VERSION, which the build probably still needs to define.

The hard part is that QApplication has to connect to a display before I can parse anything. I scan argv in advance, stopping at `--`, for -h, -?, --help, --help-all, -v or --version. If one of those is present, a plain QCoreApplication is enough. The two application types differ, so I hold the app through a unique_ptr<QCoreApplication>. I also swap argv[0] for a static "lumenpage" in a copied, null-terminated vector. Qt keeps the argv pointer, so that vector has to outlive the app, and it does because it is declared before the app in main. This keeps the usage line and error messages naming the program rather than whatever path launched it. I considered parsing argv by hand, but QCommandLineParser already gives standard help text and error wording.

Positional paths should behave exactly like a drop. Rather than add a second code path, I resolve them against QDir::currentPath() through a small CommandLinePaths helper and pass the result to `form.ListView1_OLEDragDrop`. I call it after `form.show()`, so any dialogs raised while listing have a visible owner. An empty list skips the call. I also set the desktop file name `org.lumenpage.Lumenpage` so Wayland can match the window to its entry and icon. The desktop file, icons and man pages have to be installed under those names as well.

The install test should check that the desktop entry carries `Exec=lumenpage %F`, the PDF MimeType and the Icon line, that the icons come in every size, and that the man pages decompress. CommandLinePaths needs unit tests for relative paths, absolute paths and folders. It would also be good to check that `lumenpage --help` succeeds with no display.